When an SMTP step fails, the status text keeps whatever the server sent back. Some servers echo the login: the plain password, its base64 form, or the whole AUTH PLAIN payload. That ends up in failure messages and logs. Every such echo should be masked.

Today `Failed` passes `text` straight into `Status::Failure` along with the step word and code. That text can end in a server event entry quoting what the client sent during login. So I mask it in `Failed` itself, since every failing step goes through there, instead of cleaning each reply where it is read. Only when `Password` is set, I build three strings and replace each one with "****". The first is the AUTH PLAIN payload, cut out of `AuthPlainCommand(User, Password)`. It probably drops an 11-character "AUTH PLAIN " prefix and a 2-character line ending, which needs a check. The second is `Base64Line(Password)`, and the third is the raw password.

Order matters. The password's base64 can appear inside the payload's base64, so I replace the longest string first. Otherwise a partial replacement would break the match for the longer string. After each replacement the search resumes past the four mask characters, and empty strings are skipped. A test should cover a reply echoing each of the three forms and check that each comes out masked. It should also check that text with no password set is left unchanged.